The sources no longer match what the project's code formatter produces. The call that splits the stream into three batches in the ParmrkDecoder split-point test is wrapped differently from the formatter's output. Every file should read as the formatter leaves it, so that a format check passes and later changes show only real edits.

The test loops `cut` and `cut2` over every split point of `stream`. It hands `DecodeBatches` three `Octets` slices built from `stream.begin()` plus `static_cast<long>` offsets. It then expects the decoded `data` and `marks` to equal the whole-stream results. Today the call breaks right after `DecodeBatches(` and puts `decoder` and the brace list on continuation lines. The formatter, which probably allows wider lines, instead breaks after `Decoded out =` and aligns the slices under the opening brace.

I reflow only that statement and keep the slices, their order and the casts exactly as they are. Hand-picking a different wrapping would just drift from the formatter again. There is no behavioural edge case here, because the tokens do not change. The same pass probably reaches several other files, including the header's include order. The test itself should behave the same as before, and a formatter dry-run on this file should report nothing left to change.